The call tool's audio unit tests reach past what they say they are for. The file's opening comment limits it to audio behaviour the program tests do not reach, yet it still carries a long test of per-call measuring and recording: the mean level, the length, one WAV file per call, and the naming of later calls' files. That overlaps with coverage elsewhere and makes the file's purpose unclear. The file should keep only the converted-WAV case, and its comment should say exactly that.

The test file now holds two tests. The first feeds a WAV file of another format through the tool's audio and checks that it is converted, sent once per channel and then silent. The second, WhatIsHeardIsMeasuredAndRecordedPerCall, writes loud and quiet samples into two sinks of one call. It checks that FinishCall reports the mean level and seconds, that heard.wav holds both channels' samples, that a second call goes to heard-2.wav, and how RecordingPath names files. The header comment promises three things: another-format WAV files, a recording per call, and refusing unusable input before the first call.

The file exists for what the program tests do not reach. Per-call recording is behaviour a run of the tool shows directly, so it probably belongs with the program-level tests. Before deleting the unit test I need to confirm that those tests really cover the level, the length, the second call's separate file and the RecordingPath naming, including that a path without .wav gets a "-3" suffix. Otherwise that behaviour is left untested. I am not rewriting the test, and CallAudio itself stays as it is. After this the file holds only the converted-WAV test, so the comment should name just that. No test here covers refusal before the first call, so that part of the comment goes too.

In the call-record tests, the ClearedAt helper has one caller left, so I inline its fields (Cleared kind, endReason, established, q931Cause 16) into SummaryCountsEachPacketOnceAcrossReplacedChannels and drop the helper. That test must still find the record ended after the clear.